The titles editor keeps its font and colour settings (font, text colour, text background, transparent-text flag, background colour, alignment) in a struct whose name, TitleLook, reads like a general property of any title. Nothing says it is the titles editor's own working copy, so it is easy to mistake for the title data that is actually saved. I want the type renamed so its name clearly ties it to the editor, everywhere it is used, with no change in behaviour.

Today TitleLook is declared in the header of the font and colour page. Its comment says it holds the font and five settings of a title, in the order TitleAttributes keeps them, with the editor's defaults. It has a static DefaultFont(). CFontColorDialog takes a TitleLook pointer and edits it in place. The head/tail dialog holds one in HeadTailValues and in m_look, and hands it out through Look(). The trouble is only the name: next to TitleAttributes, which carries the real title values, "TitleLook" does not say that this is the editor's scratch state.

I could add an alias or wrap the old name in a namespace, but either way the ambiguous name stays in use. A plain rename to a name that mentions the editor is simpler and leaves one spelling. That means changing the struct and its DefaultFont definition, the CFontColorDialog constructor and its m_look member, HeadTailValues::look, m_look and Look() in the head/tail dialog, and the header comment that names the type. I still need to search the rest of the project for other uses of the old name, since any I miss will fail to compile.

The data layout and defaults do not change, so this is a pure rename. The tests in this file need new spellings where they name the type: where they read editor.Look(), and where they call DefaultFont() to build an existing title's font and the chooser's answer. What they check stays the same: the defaults (white text, red text background, transparent text on), the font of a loaded two-line title matching byte for byte, and the font page writing back what the chooser returns. No new test is needed. Compiling them is the proof.